Opening the program still costs time for the "Create New BM" window even though the window may never be opened. Its constructor works out a fitted font, which means loading narrower faces, before anything is on screen. The About window has the same problem with the bold italic face of its title. That work should wait until each window is first shown, the same way the button glyphs and pictures already do, so program start stays cheap. Captions must still fit once the window appears.

Today the TNewBMWindow constructor calls setFont(FittedFont(this)) right away. As the comment I'm writing puts it, fitting the font loads narrower faces, so the cost lands at program start. The window already defers its glyphs. LoadGlyphs runs from showEvent the first time, guarded by glyphsLoaded_. The natural fix is to fold the font fitting into that same first-show step rather than add a second flag or a separate hook. So I'm renaming it FitFontAndGlyphs and the flag fitted_, and updating the declaration and the comment near BBOk that points at the function.

Once the font changes after BuildControls has already placed the widgets, any label that was sized to its text under the old font goes stale. So after setting the fitted font I call adjustSize on Label1, Label3, Label4, Label5, LabelRed, LabelGreen and LabelBlue. Label2 is word-wrapped and placed with a fixed size, so it probably should keep that box rather than be shrink-wrapped. Still, I want to check that every self-sizing label in BuildControls is in that list. The font has to be set before adjustSize and before showEvent passes to QDialog::showEvent, so the first paint already uses it. The restart logic in showEvent after the base call is unaffected.

The About window gets the same treatment. Building the bold italic 32-point DesignFont for its title and calling adjustSize moves into LoadArtwork, which finds the label by its object name "Label1". The title is still placed at 64, 8 in the constructor. Its test must now check bold and italic inside the post-show timer rather than right after construction. For the New BM window, a test could check that the font and the label sizes change only after the window is shown.